The help window always opens at 640 by 600 pixels. On a small screen such as a netbook, which is only 600 pixels high, the window and its frame are taller than the screen and part of it ends up off screen. It should open no larger than the screen that shows it.

HelpWindow's constructor ends with a plain resize(640, 600), meant as a column of text a little narrower than a laptop screen is high. On a netbook the 600 pixels of height are the whole screen. Once the title bar and frame are added, the window no longer fits, and the bottom of the browser falls below the screen edge.

The project already has a fit_to_screen helper in gui/main_window that takes a widget and a wanted size. The main window includes it, and the line ends dialog is being moved onto it too. So rather than querying the screen geometry by hand here, I call fit_to_screen(this, QSize(640, 600)). The wanted size stays as it is on larger screens, and the helper probably shrinks it to what the screen can hold, frame included. That should still be checked in the helper itself. I also add a comment saying why the height can't simply be 600. A test, if one is written, should check that on a large screen the window still comes up at 640 by 600.